The rendering tests check output pixels with long runs of single assertions, each with its own read-back through pixel_at and its own expected colour. The scaling, rotation and shape tests in particular are walls of nearly identical lines. The coordinates and colours that matter are hard to scan, and adding a probe point means copying yet another assertion line. I want each test's expected pixels stated as a compact table of coordinates and colours, checked in one step against the renderer's output. Test behaviour and coverage must stay exactly as they are.

Today the picture tests, such as FitFillsTheOutputWithNearestScaling, IntegerScalingCentresWholeMultiples and RotationTurnsThePictureClockwise, draw a frame with draw_game_picture. Each then makes a string of EXPECT_EQ(pixel_at(x, y), colour) calls. The draw tests in another file follow the same pattern for outlines and rounded rectangles. The data that matters is a set of (x, y, ARGB) triples, and it is buried in repeated boilerplate. That makes tests such as the integer-scaling one, which probes both sides of every edge of the centred 640 x 480 area, harder to read than they should be.

I plan to use a shared helper, expect_pixels, that takes the renderer and a braced list of {x, y, expected} entries. The picture and draw tests both need it, so it has to live in common test support that both can reach, not in one fixture. I still need to check that it is declared where both files include it. Passing fe.renderer explicitly, rather than relying on the fixture's pixel_at, keeps it independent of any one fixture. A loop at each call site was another option, but it would still need a local array in every test. An initializer list of small structs keeps the data inline and grouped, several entries per line.

Edge cases: the expected values have to carry through exactly, including the off-by-one probes at scale boundaries. Examples are 639 against 640 and 479 against 480 at 4x, and 819/820 and 589/590 for the right and bottom edges of the integer-scaled image. The rounded-rect test computes coordinates from rounded_corner_inset, so the entries must accept int expressions as well as named colour constants like black and white. Comments that explained individual probes, such as "centre strip reaches the edge", should stay as trailing comments on their entries. In the rounded-rect test one read-back has to happen after inset is computed, so I keep two separate calls there rather than merging them. The rotation test clears the output and redraws afterwards, and any expect_pixels call must sit before clear_output, just as the old assertions did.

The helper must read the output the same way pixel_at did. If it reads through the renderer, it should produce the same ARGB8888 values, or the tests will change meaning.

A failure should still name the failing coordinate. When one entry mismatches, the helper should report its x, y, the expected colour and the actual colour, and then keep checking the rest, matching the non-fatal behaviour of EXPECT_EQ. All converted tests should pass unchanged after the switch. As a check, deliberately breaking one expected value should produce a readable message that names that pixel.